The list benchmarks always run on one fixed club size: 5,000 contacts, 2,000 members, 50,000 catches and 100,000 work-hours entries. We cannot see how the lists scale with more data without editing constants and rebuilding. We want to pick a multiple of that club when starting a run, set through the environment variable TORVANA_BENCH_FAKTOR as a whole number from 1 to 64, with 1 by default. A bad value must stop the run, and the results must record which size was measured.

Right now the club namespace fixes Kontakte, GroessteKategorie, Mitglieder and Faenge as constexpr values. LegeGrossenClubAn builds the data from them, and the benchmarks check their results against them. One example is BM_SeriTxt, which expects exactly club::Kontakte lines. The print-out benchmarks also keep their own constant counts. Any bigger club therefore means a rebuild, and the results do not say which size was run.

I will read the factor once, inside a function that keeps it in a function-local static. Unset or empty means 1. Anything that is not a whole number from 1 to 64 prints a message and exits, because a typo must not quietly measure the default club. The counts that depend on the factor become inline functions returning base times Faktor(). They cannot stay constexpr, and a function avoids reading the environment during static initialisation in this header.

Kategorien, the years, the entries per year, and the current year and month stay constexpr. The work-hours entries grow only because the number of members grows. Every call site changes to the call form. In LegeGrossenClubAn I cache the three counts in locals before the loop. Dependants such as the member constant in the work-hours benchmarks stop being constexpr. The print-out file ties its counts to the factor too, with a fifth of the catches going into the PDF. Hauptprogramm adds a "club_faktor" custom context so the size shows in the output.

Checks to make: factor 1 must reproduce today's numbers. Values such as 0, 65, "2x" or a negative number must exit with status 2. Category 1 must still hold the first GroessteKategorie() contacts at a larger factor.